The fault test that sends a signal in the middle of a pass is unreliable. It guesses that the pass is underway by watching the output file grow past its old size. When the new text goes to a temporary file first, the output may never grow, so the signal lands at whatever moment the writes happen to end. The test should signal at a known point: after the run has read everything sent so far and is blocked waiting for more. It should also show that SIGALRM and SIGUSR1 undo a run the way SIGINT does.

Today `signal_mid_pass` opens the FIFO and writes the text in 4096-byte pieces. After each piece it stats the output file and stops writing early once the file is larger than `old_size`. Then it sends the signal and closes the FIFO. Two things are wrong with that. The output's size is a poor sign of progress: a run that writes to a temporary file and renames it at commit leaves the named output unchanged until the end. And when the check never fires, the signal arrives right after the last write. At that point the run might still be reading, might not have started the pass, or might be anywhere in between. So which path of the handler the test covers depends on scheduling.

I want a moment that is both mid-pass and easy to observe. The run's input is a FIFO whose write end stays open until after the signal. So once the run has consumed all the text, it has to sit in `read` waiting for more or for end of input. I write the whole text in one blocking write, then poll `/proc/<pid>/syscall` until its first field shows the read system call, sleeping 1 ms between tries, for up to 5000 tries. Only then do I call `kill`, and close the FIFO after that. Matching "0 " as read is probably tied to the x86-64 numbering, which is worth keeping in mind if the tests run elsewhere. If the run never shows up as blocked in read within the bound, the helper still sends the signal rather than hanging, and the status and file checks then report what happened. Polling /proc is better than adding a hook or a sleep to the tool, because the binary under test stays untouched.

Since the helper no longer looks at the output file, its `out` and `old_size` parameters go away. The call in `LeaveEveryFileOldOrNew` then passes only the run, the FIFO, the text and the signal. The new sleep needs `<chrono>` and `<thread>`.

With a reliable moment in hand, I can widen the signal coverage. The tool's comment on the signals it catches says they are the ones that end a process by default. SIGALRM and SIGUSR1 belong to that set, but no row exercises them. I add two rows that feed `wd93_lines(40000)` through the FIFO with `-i FIFO -o OUT`. Each expects an exit status of 128 plus the signal, the config left OLD, and the output GONE. That last part means the half-made output the run created is removed, just as it is for SIGINT. The text is large, so the run has certainly started its pass and opened its output before it blocks.

What the tests should pin down is that a signal delivered while the pass is blocked on input always undoes the run. The run dies by that same signal, and it leaves neither a new output file nor a changed config behind.